Reading a title-block region should warn whenever the region's border cuts through the text it is meant to hold, and it should stay silent when a user draws the region a few points clear of what they see. Today the only edge coverage is a single cut-region check. It does not pin down that every partial read warns at any font size, page rotation, crop box or text angle. It also does not pin down that careful regions read silently on real CAD-produced PDFs, whose character cells extend well beyond the visible ink. Without that, users either miss truncated numbers or learn to ignore warnings.

The reading tests currently cover region edges with one case, warnsAtRegionEdges, which cuts a region through a number and expects DrawingWorkflow::read to return "A-1" with a warning. That proves a warning can happen, but not that it always happens when the text is truncated. It also does not prove the warning stays quiet when the region is drawn sensibly. The reader now works from character cells with a margin rule, kCellMargin at a quarter of the cell on each side. It also gains gap-based spacing through kSpaceFraction and kSameBaselineFraction. Both tune a boundary, and boundaries are where regressions hide, so I want tests that walk across them.

The first test sweeps each side of a region around "A-001" across the number in 0.5 pt steps, keeping the other three sides 3 pt clear. The invariant is simple: whenever the text read is not the whole number, the result must carry a warning. I run this at 8, 12, 24 and 40 pt. The layouts are upright, /Rotate 90 and 270, an offset crop box, text drawn at 90 degrees, and text drawn at 270 degrees under /Rotate 90, since each changes how user space maps to the cells. I also count the truncations and require at least one, so the test cannot pass by never cutting anything. To avoid repeating the setup, a small OnePage helper builds the fixture, opens it, and keeps the text layer and crop box the way the read task takes them. A Layout struct carries rotate, crop box and angle through the data table, which needs Q_DECLARE_METATYPE.

The sweep alone would pass if the reader warned on everything, so the same test also checks the silent side. A region 3 pt outside the cells must read the number with no warning. So must a region 3 pt outside the ink, which matters more because a user aims at what they see. I work the ink out from Helvetica's outlines: "A" starts 14/1000 em into its cell, "1" ends 197/1000 em short of its advance, and capitals rise from the baseline to 718/1000 em. I turn that rectangle about the text origin by the drawing angle so it follows rotated text.

Neighbouring text is the other edge. When "REV" follows the number on its baseline, or small print sits below a two-line title, a border close to that text should warn even if the reading is right. A border 2.5 pt away should not. A border through the top of the second title line should read only the first line and warn. I write these as a table of regions, expected text and expected warning, and a single readout per case names which one failed.

Synthetic fixtures only ever use Helvetica cells. A real CAD producer gives cells reaching roughly 10 pt below the ink of a 48 pt note and 2 pt above it. So I load the corpus drawing through TestPaths::corpusDir() and find the word boxes for "Test", "Plus" and "minus". To find the ink, I render the line from "Test" to "minus" and the word "Plus" at 288 dpi, collect the pixels darker than mid-grey, and map them back through displayTransform. Regions 3 pt around that ink must read "Test Plus minus" and "Plus" silently. A region cut at 60 % of "Plus" must warn. A sanity check on the measured ink size guards against an empty or failed render.

The fixture page type also has to become a metatype for the service tests. I will also extend the calibration tool to print the ink-based margins so the constants can be checked there.